Oracle statements that select from DUAL, such as "select sysdate from dual", fail on the embedded SQLite database because that table does not exist there. Such statements should run and give the one-row result Oracle gives, whether or not the database file has a DUAL table.

Right now the translator writes a table reference either as a parenthesised subquery or as its bare name. So DUAL goes through untouched, and SQLite fails unless someone happened to create that table in the file. I could add a DUAL table to every database, but the files are not all under our control. Rewriting the reference inline works for any file. When the name matches DUAL case-insensitively, I'll emit (SELECT 'X' AS DUMMY), which is Oracle's one row with its DUMMY column. If the query gave no alias, I'll add the alias DUAL myself so that qualified references like dual.dummy still resolve. If there is an alias, the existing alias code appends it as usual.

Tests should check that "from dual" translates to the derived table, with and without an alias and in mixed case. They should also check that a query against it returns exactly one row in a fixture with no DUAL table. Whether anything else depends on the literal name DUAL still needs a look.